The build lists the chosen folder's .seq files by path pattern, apart from the folder handle it now opens once for reading and writing. A listing failure is also silent. Listing should come from that same opened folder and report when the folder cannot be listed.

Today `LoadSeqFileList` takes a folder path and clears the list. It then builds a glob with `SeqListingPattern`, which joins the folder with a literal "*.seq", and pushes every name that `FindEntries` yields. Nothing reports failure, so an unreadable folder looks the same as an empty one. The build now holds an open `Directory` and reads, creates and deletes through it. A path-based listing could therefore describe a different folder than the one the handle refers to. Its errors would also be lost, so the build could not raise a listing error when the host asks for one.

I'll add overloads of `FindFilesToList` and `LoadSeqFileList` that take a `const Directory &`. They call `folder.List`, return its `Status`, and filter names with `MatchesPattern`. I'll keep the path versions, since other callers probably still use them. The literal becomes `kSeqPattern` so both routes match the same names. On failure the list stays cleared, because nothing is pushed before the status returns. I still need to check whether `MatchesPattern` treats case and subfolder entries the same way the glob does. Tests should pin down that only names matching the pattern are listed, that the list is cleared first, and that a failed `List` comes back as a non-ok status with an empty list.